The autorun and image-options pages rebuild their lists on every registry change, so bursts of key and value churn trigger back-to-back rebuilds. Refreshes should be coalesced to keep the UI responsive. Tests and the startup benchmark still need an immediate, synchronous rebuild to observe and time.

Today the live-source tests call RefreshIfeoList and RefreshAutorunList directly inside their polling predicate. They expect the list to be rebuilt by the time the call returns, and then check that rt::RowsWith finds exactly one row holding the steady entry while churn keys or values come and go. The benchmark does the same. It warms up with RefreshAutorunList and times five runs of it against FloorPass. I am about to make the plain refresh entry points coalesce requests, probably by deferring the work, so a burst of change notifications collapses into one rebuild. Once that lands, these callers would check or time a refresh that has not run yet.

I considered having the tests pump messages until the deferred rebuild fires. That would add timing slack to the tests and make the benchmark measure scheduling instead of the rebuild itself. A separate synchronous path, RefreshIfeoListNow and RefreshAutorunListNow, keeps both honest. The tests still pin down that churn during a rebuild hides no other key or value. Other callers of the old names still need a look.